The load benchmark in the public-API cost suite measures the wrong thing. Every iteration loads the same single block, so whatever the engine caches keeps that block hot, and the number says little about how fast an editor actually reads an archive. An editor touches many different blocks in no fixed order. The load measurement should go over a large set of distinct blocks of each size, with the plain index and with the encrypted one, visited in shuffled order. Building that set must not count toward the timing. The results should stay comparable between an older and a newer engine built from the same source.

Right now BM_Load adds one block named "b" of the requested size and mode, then loads "b" again on every iteration. After the first load the caches hold its bytes, so for small blocks the figure is mostly lookup overhead on warm data. That is not what a reader hitting many blocks pays. The other benchmark file is moving its load comparison to many distinct blocks in shuffled order, and this one should measure the same kind of access.

Here is how I plan to build the set. At 1 KiB I use 20 000 blocks, and for larger sizes I use 64 MiB worth, which is (64 << 20) / size, with a floor of 4 so a 16 MiB run still has more than a couple. Under bench::smoke() I use only 64. Each payload gets its index written over its first bytes with memcpy, so the blocks differ in content. I turn durability off while adding, because a device flush per add would make setup take ages, and setup is not what this benchmark measures. I turn it back on before the timed loop so loads run in the durable configuration the file header describes. If an add fails, I call SkipWithError and return instead of timing a broken set. The names go into a vector so the loop does no string building.

For the order, I shuffle an index vector with a fixed seed of 7, so two builds walk the same sequence. I reshuffle each time the loop has gone through the whole set. The reshuffle sits inside PauseTiming/ResumeTiming so the std::shuffle cost stays out of the figure. I only use Archive.h, so the source still builds against the older engine library. Beyond checking that each load returns 0, there is nothing to assert here. The check that matters is that smoke runs finish quickly and that every size and mode combination loads without skipping.